The screen test's checks for whether an element is really seen are split into four separate assertions, each with its own fixed wording, and the failure text mixes local 8-bit text with the page's UTF-8 JSON. A failure should read as one consistent message naming the element and carrying the page's whole description of it, so the reader can tell what went wrong: missing, hidden, outside the window, or picture not loaded. The test also turns the page's element boxes into screen rectangles by scaling each number separately, which can misplace them at fractional pixel ratios.

Today `pruefen` first asserts the object is non-empty, then `sichtbar`, then `innen` or `mitteInnen` depending on `ganz`, then `bildFertig`, each with a canned reason from the `fehler` lambda. That lambda takes `was` plus the reason through `toLocal8Bit()` and then appends the compact JSON bytes, which are UTF-8, so the message mixes two encodings. The separate reasons add little: the JSON already says which flag is false, and an empty object simply shows up as `{}`.

I want a single QVERIFY2 that requires all three flags and prints "was not seen whole:" followed by the JSON, built entirely as a QString and passed through `qPrintable`. The explicit emptiness check can go. On an empty object `value("sichtbar").toBool()` is false, so a missing element still fails, and its message shows `{}`. Keeping the `ganz` choice between `innen` and `mitteInnen` is essential. A comment above the check should say that the page's description explains the failure.

In `gemalt`, each element's x, y, w and h are multiplied by `dpr` and rounded one at a time with `qRound`. With a fractional ratio the right and bottom edges come from the rounded position plus the rounded size, not from rounding the scaled edge, so a rectangle can be off by a pixel against what was actually painted. I would rather build a QRectF in page units, scale it as a whole with `QTransform::fromScale(dpr, dpr).mapRect`, convert with `toRect()`, and then translate by `ursprung` as before. How `toRect` rounds edges in the Qt version in use still needs a look, to confirm it does better than the per-number rounding. Reading the fields with `operator[]` on the const object works the same as `value`. The file needs the QTransform include.

For tests, an element missing from the page, one that is hidden, and one whose picture has not loaded should each fail with the combined message and a readable JSON dump. The rectangles compared in `gemalt` should line up with the painted area at a ratio such as 1.25 as well as at 1.